The simulated shops list only classic-form listings, so nothing exercises the later (2018) listing form that real shops now serve. Add a simulated shop, reachable by its label, that serves the demo shop's first items in the later form over a couple of pages, so listing parsing and crawling can be tested against it.

Today the shop labels cover demo, tpl, cat, the numbered p-shops, noinfo, blank and flaky. Each one is built from a layout and a page-info form, and none uses the later listing form. The demo shop already holds a list of items in demo_shop_items, so I can reuse its first items and avoid inventing new data. This header documents the labels and the page sizes, so it gets a line for "later" and two constants: 2 pages of 8 items each. The builder can size its slices from those, and tests can work out the expected count, 16, and the page total without hard-coding them.

In the implementation file, "later" joins the fixed labels. A later_page builder clamps the page, takes 8 items per page, sets the count and total, and uses the MallQuoted info form. The page should be clamped so that a page beyond 2 never slices past the items. Tests should check that each of the 2 pages returns its 8 demo items in order, and that the stated total is 2.